Parts of the source tree no longer match the project's formatting rules. Running the formatter rewrites many files: one-line function bodies, `case` labels with their statement on the same line, long expressions wrapped at odd places, misaligned trailing comments and a stray blank line. This happens in library code, tests and benchmarks alike. The tree should come out of the formatter unchanged, so a format check can be enforced and real edits don't show up mixed with whitespace noise in review. Behaviour, error messages and tests must stay exactly as they are.

Today this file has a few layouts the formatter now rewrites. `default_printer_layout` and `PrinterTable::built_in` have their whole body on one line. Every `case` except `'x'` in the escape switch of `decode_escape` keeps its `return` or `throw` on the same line as the label, `default` included. There is an extra blank line right after the anonymous namespace opens. Two long expressions wrap at points the formatter would not choose: the `LineError` message built in `parse_integer`, and the `parse_integer` call that reads the printer kind in `PrinterTable::parse`. The other files have the same pattern: the `type_name`, `variant_text` and `variant_integer` switches, the benchmark's one-line `BM_LoadBinary` and `BM_LoadXml`, and differently wrapped calls and trailing comments in the test recorder. The likely cause is that the formatter settings no longer allow short functions or short case labels on one line, and the code was never reformatted to match.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would keep drifting, and the goal is for the formatter's output and the checked-in code to be identical. So I take whatever it produces, even where I might prefer another break, for example the bracing of the `Row{...}` initializer in the benchmark or the one-per-line field list. I won't tune the configuration file to preserve the current look. That would bring the drift back.

The main risk is an accidental semantic change, so I check the places where tokens only move. In `parse_integer`, the message is still the same string pieces joined in the same order: name, quoted field, "' is not an integer from ", min, " to ", max. Only the break points differ. In `decode_escape` each case still returns the same character, and the `'x'` branch keeps its bounds check and `pos += 2`. In the recorder, the concatenated call strings keep the same separators, so the expected call records in tests don't change. The `kind` argument and the `std::numeric_limits<int>` bounds stay as they are.

Nothing besides formatting needs to change. The existing unit tests, including the `ShortDate` NaN case that only gets rewrapped, should pass untouched. That is the real check that behaviour is intact. Beyond that, a format run in check mode over the tree should report no differences. That's what keeps this from regressing. I'd probably wire it into CI, but that still needs a look at how the build is set up.